Loading a command file reads whatever the path names, with no limit. A named pipe with no writer can stall the program, a device can be read without end, and a very large file is kept as one separate string per line, which costs far more memory than the file itself. Loading should give nothing for anything that is not a regular file or is over a fixed size. Accepted files should be held compactly. Line handling should stay as it is.

Today LineSource::load goes through readTextLines, which opens an ifstream and reads to the end. It passes each line through utf8ToCp1250 and keeps a vector of strings. Opening a FIFO that way blocks, and nothing caps the size. The shared reader is becoming readFileBytes with a byte limit. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, and reports TooLarge past the limit, so I call it with a command-file limit of 16 MiB.

Rather than call the limited readTextLines and keep the vector, I store the whole input as one text with every line end reduced to a single '\n', plus a vector of uint32 line starts. A static_assert keeps the limit below UINT32_MAX. This means line() returns a copy instead of a reference, and atEnd compares against the count of starts. The vector constructor must build the same form. One thing changes quietly: the utf8ToCp1250 step goes away and the bytes are kept as read. I still need to check that command inputs are meant to be CP1250 already and that no caller depended on that conversion.

The splitting has to match: CR LF, a lone LF and a lone CR each end one line. Consecutive ends give empty lines. A last line without an end counts only when it is not empty, and an empty file gives no lines. Tests should pin each ending kind and mixed endings, a trailing line without its end, and an empty file. They should also check that a directory, a FIFO without a writer and a file one byte over the limit all give nothing, and that next, stepBack, rewind and line(index) still agree with the lines read.